When a request line reaching the burn host on standard input contains bytes that are not valid UTF-8, the host decodes them into replacement characters. It then acts on a damaged job id or title that the client never sent. Such a line should be dropped with a note on standard error, and the host should keep answering the requests that follow.

Today DeliverCompleteLines splits the stdin buffer into lines and chops the trailing character. It skips lines that are blank after trimming and hands every other line to ParseStdioLine, then to m_pHost->Deliver. Nothing checks the encoding first. Lenient decoding turns a byte like 0xff into U+FFFD, so a line with a broken CDTitle or JobId can still parse as JSON and reach the module as a valid but altered request. The module cannot tell this apart from what the client meant.

I check the raw bytes before parsing. I run them through QTextCodec's UTF-8 decoder with a ConverterState and accept the line only if invalidChars and remainingChars are both zero, so a truncated multibyte sequence at the end is also caught. Rejected lines get a stderr line with their byte count and are skipped, and the loop moves on to the next line. The host test should send "\xff\xfe" inside a title with every command and expect no reply, the "not UTF-8" log line, and an answer to the next request.